In the drawing area, double-clicking a selected text piece only grabs it, as a second press would. It does not let the user edit the text. Users expect a double click on a text piece to open it in the text dialog, the way most drawing tools do, instead of having to reach for the menu command.

Today mouseDoubleClickEvent just forwards to mousePressEvent, so the second press grabs the piece the first one selected and nothing more. To open text editing, I need the engine to say whether the point lies on the selected text piece. I'll use a query that returns that piece, or null. The press should then select nothing behind it, so a repeated click does not cycle past the text. I'll check the left button only and call the query after the press has run, since the press is what settles the selection.

Opening the dialog straight from the event handler would run a modal loop while the press is still active. So I set gButtonReleased to end the drag, then queue the existing IDM_TEXT command on the main window with a queued invokeMethod. I guard against TheMainWindow being null. A random engine test should click twice on one spot and check that the repeated press stays consistent.